The client writes its debug log, debug.txt, into whatever folder it was started from. When it is autostarted, that is the user's home folder. The file is created with default permissions and follows any link left in its place. The log should live in the client's data folder beside quorvane.ini. Only the user should be able to read it, and the client must never write through a link or into a non-file.

Today WriteDebugLog opens a relative "debug.txt" with QFile in append mode. So the file lands in the working directory, with umask-derived permissions, and the write follows symlinks. The only guard is that a failed open returns quietly. I want the path to come from TSelvorConfig().GetConfigDir(), which is the data folder. I'll expose it as DebugLogFile() so tests and fixtures can find it. It returns empty when there is no data folder, and WriteDebugLog then does nothing. The write itself goes through AppendToPrivateFile in PrivateFiles. That opens with O_NOFOLLOW and O_CREAT at mode 0600, then checks via fstat that the target is a regular file owned by us. I prefer this to a QFile followed by a chmod, because that sequence leaves a window and still follows links.

The header comment needs updating. So do the upgrade fixtures and the tampered-update test that read debug.txt from WorkDir; they should point at DataHome()/quorvane/debug.txt. Tests should pin down several things. DebugLogFile() must equal that path. Two calls must append four lines, and nothing may appear in WorkDir. The mode must be 0600 even under umask 022. A symlink in the file's place must leave its target untouched. A folder in its place must neither throw nor write.